When the helper daemon starts, it writes nothing that tells an administrator where it is listening or whom it will serve. Reading the system log, there is no way to confirm whether the daemon picked up the socket systemd handed it or made its own at a path, and which users besides root are allowed through. The daemon should log one start-up line naming where it listens and the users it serves. Its log output should also go to the daemon's logging facility that the rest of the helper now uses, not the old syslog-backed one.

Right now `main` builds a `SyslogHelperLog`, loads the configuration, and gets a listener from `makeListener`. That function returns the inherited listener whenever there is an error or a value, and otherwise calls `XpcListener::listen` on either the configured socket or the default path for `kHelperToolName`. The caller only ever receives the listener itself. By that point it no longer knows whether systemd supplied the socket or which path it bound, so it has nothing to report. The log type is also due to become `DaemonHelperLog`, the type `CorvantisHelper` now falls back to, and `main` should match it.

One option is to recompute the path in `main`. That would duplicate the inherited-versus-path decision, and the two copies could drift apart. Instead I'll have `makeListener` return a pair: the listener plus a short phrase describing where it listens. That phrase is either "the socket systemd passed" or the path's string. This also means the early return can no longer pass `inherited` straight through. I have to forward the error explicitly, and wrap the inherited listener in a pair when one exists. When `inherited.value()` is null, control falls through to `listen`, as it does today. A failure from `listen` is forwarded as an error, so the existing error printing to `std::cerr` and the exit code of 1 stay the same.

For the users, a small `servedUsers` helper writes "root" and then ", uid N" for each entry in `configuration.allowedUids`. When no uids are configured, the text is just "root". The notice has to be logged before `configuration.value()` is moved into `prepareSharedTool`, because after that move the configuration is gone. The later `resume` call becomes `listener.value().first->resume(tool)`.

There is little here that a unit test can reach directly, since this is `main`. If `makeListener` is worth pinning down, a test could check two things: an explicit socket path comes back as that path's string, and when no descriptor is inherited and no socket is configured the default service path is used. Probably a manual start under systemd and one without it is the practical check that the notice reads correctly in both cases.